The sipp-driven SIP tests keep repeating the same setup by hand. Every test that wants sipp to offer or answer PCMU only spells out the same six-word key list. Two test files each copy the code that loads the final-response UAS scenario and swaps in a status and reason. Some tests also patch sipp's argument vector by position to change the scenario path or the call count. This is noisy, easy to get subtly wrong, and already duplicated between files. I want these shared pieces expressed once, with each test saying only what differs, and no change in what the tests check.

Right now most sipp tests build their UAS arguments with an inline literal: "-key", "codecs", "0", "-key", "rtpmaps", "a=rtpmap:0 PCMU/8000". Some prefix it with "-rtp_echo" and some don't. The same literal sits in the setup benchmark too. The final-response test opens uas_final.xml under TVX_SIPP_SCENARIO_DIR, finds "SIP/2.0 STATUS REASON", and replaces 21 characters with the wanted status line. It writes the result to final.xml, then builds UasArgs for "uas_final.xml" and overwrites args[1] with the written path. The outgoing-call test file has a near copy of that rewrite. The two-calls test looks up "-m" in the vector and overwrites the element after it with "2".

The positional patches are the worst part. They depend on the order SippArgs emits things, and nothing says that order is a contract. The hard-coded 21 is the length of the placeholder, but only by counting; change the placeholder and the replace silently mangles the file. SippRun already has a calls field (the benchmark sets it) and already takes a scenario path (the outgoing test passes folder_ + "/final.xml"). So both patches can go by using the struct as intended.

I'll put the PCMU-only key list next to SippArgs in the shared test header, as an inline const vector, so the tests and the benchmark use the same one. For the echo variants I'll add a small local helper in this file. It takes the keys and returns them with "-rtp_echo" in front, keeping the flag first as it is today. The telephone-event test passes its own keys through the same helper. The final-scenario rewrite moves into the shared test support code next to WriteFile. It takes the folder, status and reason, and measures the replacement with the placeholder's own size. It returns the written path, or an empty string when the placeholder isn't found. I'd rather it not assert itself: gtest's ASSERT macros only work in void functions. Returning empty lets each caller ASSERT_FALSE on the result and fail at the test, which matches the old ASSERT_NE. If the scenario file is missing, the read yields an empty string, find fails, and that case lands on the same assertion.

I considered writing a generic "replace in scenario" helper, but both callers want exactly this one substitution, so a narrow function reads better. The two-calls test switches from UasArgs to SippArgs directly, since UasArgs has no calls parameter. I need to keep listen, calls and extra the same and let media fall back to SippRun's default. The two-calls test used a separate media port before, so it's worth a glance at the default.

Once the rewrite leaves, this file no longer needs fstream, iterator or its kScenarios constant, and the outgoing test file drops its fstream and kScenarios too. The support file gains iterator and string_view. The benchmark's "not installed" message moves into a small shared helper in the bench header, which now includes PeerProcess.h for HaveProgram. I should check whether this file still needs algorithm-style includes once std::find is gone.

No new behaviour should show. Every test should send sipp the same arguments as before, apart from the final scenario path now going straight in through the scenario field and the two-calls test's media port, and should still pass. The checks that matter are these: the final-response cases still see their status, the busy and failure outcomes are unchanged, and the two-calls test still gets two calls answered.